The helper that types text into a parameter box and presses Enter, the way the operator does, is defined privately inside the reconnect test. Other tests, such as the write and read-back ones, need the same helper. It should be shared so that every test enters values the same way.

The reconnect test defines a free function `enter(QLineEdit*, const QString&)`. It clears the box, types the text with `QTest::keyClicks`, then presses Return. The write tests now need the same step, and so probably do others, for example the case where the controller echoes a write but keeps its old value. Copying the function into each test would let the copies drift apart. I will move it into the shared test header that already holds `par_box` and `box_colour`, and mark it `inline` like those, because several test executables include that header. The header then needs `<QTest>`.

The reconnect test's local copy has to go, or it will clash with the header version. I'll check that the reconnect test includes this header so the call still resolves. The helper changes no behaviour. The test that types and presses Enter itself, without the helper, should show that Enter queues exactly one write, and that typing without Enter queues nothing.